When card values are very long (tens of thousands of characters), a chart's category labels and legend entries are still measured and elided from the whole value on every layout and every repaint. Only the little that fits in a label slot or legend column is ever visible, so the rest is wasted work, and it makes drawing the graph slow with such data. Charts should handle values of any length without that cost. They must look exactly as they do now, on screen, in the copied graph and on a printed page.

Today `Chart::layoutFor` works out the legend column width by running `textFm.horizontalAdvance` over every string in `l.legendTexts` in full. It sizes category labels the same way, measuring every `g.labels[i]` whole to decide whether labels lie across or stand upright. `render` then calls `textFm.elidedText` on the full `g.labels[i]` for each label. With a value of 85000 characters, every one of those calls shapes the whole string, even though a legend column is at most `maxColW` wide and an upright label is at most `H * 0.3` long.

The fix is to cut each text, before measuring it, to the beginning that its box could possibly show. The project already has `RoomIn` and `ShownBeginning` in controls/showntext.h for this, and other places that show long text use them. `RoomIn` takes an integer `QSize`, while chart geometry is in doubles, so I'll add a small `RoomFor`. It rounds up, clamps at 1e6 so a huge width can't overflow the int, and gives zero for anything not positive, which also covers NaN.

For the legend, the room is `maxColW` by `itemH`, and I replace each legend text in place before taking `textW`. For category labels, one room covers both orientations: the wider of `slot` and `H * 0.3`, one line high. The rendered text has to come from the layout rather than from `g.labels`, so the layout needs a new `categoryTexts` list, filled in `layoutFor` and read in both `elidedText` calls in `render`. That means adding `categoryTexts` to `ChartLayout`, and checking whether any other place builds or copies layouts. Everything that renders legend text should already read `l.legendTexts`, but I'll confirm that in the legend drawing.

The output only stays the same if a cut text is still at least as wide as its box, since the box is sized by the narrowest letters. I expect that is what `RoomIn` counts, but I'll confirm it. Given that, here is how each decision holds. If a legend text was cut, `textW` stays at or above `maxColW`, so `colW` is still `maxColW`. If a label was cut, `labelW` still exceeds `slot - 2` whenever the whole label did, and `std::min(labelW, H * 0.3)` gives the same `labelH`. `elidedText` on a prefix that still overflows its box yields the same elided string as on the whole value. Texts short enough to fit are left whole, so nothing changes for ordinary data.

Edge cases: a chart shrunk below its smallest size (`layoutFor` is called on a scaled-up size), printing at three device pixels per chart pixel, and zero or negative room in tiny drawings, where `RoomFor` passes a zero size to `RoomIn`. The separate `statsForm` and `PrintJob` work with the same helpers is parallel and doesn't affect this file.

The test should draw each chart type with the four whole values and again with 400-character beginnings, which are laid out whole. The images must be identical, and each text the layout reports must be a prefix of its value and far shorter than it. Cases should cover Bar, Bar3D, Line and Pie at the narrowest window size, a wide one, the smallest drawing, and a landscape page at scale 3. Pie charts check legend texts; the others check category texts. The chart fuzzer should also check that every shown label text is a beginning of its label.